The draw layer covers binding, texture sampling settings, viewport and scissor, but it cannot make or manage a texture. Anything that needs its own texture, such as the render target that copies the frame and reads it back shrunk through mipmaps, has to drop down and call GL directly. It creates, uploads, deletes, copies into, mipmaps and clamps levels behind the draw layer's back, so the layer's record of what is bound to each unit can go stale. All texture work should go through the draw layer, so that one backend owns every GL call and the tracked bindings stay true.

Today the header offers activeTexture, bindTexture and textureParameter, all acting on whatever is bound to the active unit. Nothing creates a texture object, gives it texels, sets its level range, generates mipmaps, or copies the framebuffer into it. So RenderTarget calls glGenTextures, glBindTexture, glTexImage2D, glTexParameterf for the LOD clamp, GL_TEXTURE_MAX_LEVEL, glGenerateMipmap, glCopyTexSubImage2D and glDeleteTextures itself. Its glBindTexture in particular changes the binding without updating the state's boundTexture entry for the active unit.

I'll add matching pure virtuals on the backend and free functions in the draw namespace, following the existing pattern where each free function takes the context and forwards its state. A small PixelFormat enum (Rgb8, Rgba8) keeps GL format constants out of callers. Stored and given formats are separate, because RenderTarget uploads RGBA zeros into RGB8 storage. createTexture binds the new name to the active unit, so the free function must record it in boundTexture. deleteTexture must clear every unit that held that name before asking the backend to delete it. It also must not touch ctx() when there is no current context, because render targets are probably released after the window closes, and deleting name 0 should do nothing. I'll keep the LOD clamp as a single textureLevels call and max level as its own call, since RenderTarget sets them at different times. generateMipmaps fills levels above 0 from level 0, and the header comment on it needs wording with that in mind.

Then RenderTarget switches over entirely. A test should check that createTexture marks the active unit bound and that deleting a texture unbinds it everywhere. It should also check that deleteTexture with no context, or with 0, is a no-op, and that a copied target reads back the same through the new calls.